Some sources, namely the camera's text log, LigoGPS records and Vueroid samples, carry only the camera's own clock, with no time zone. Today the `track` command prints those dates with no remark, and `export` writes them as if they were UTC. A user can't tell the difference and may misplace a trip by hours. When a track's times are only camera time, `track` should say so, and `export` should not claim a time zone it doesn't know. The usage text should explain both.

PrintTrack loads the track and writes each record as a tab-separated line. Nothing in it tells a reader whether the dates came from a UTC fix or from a clock the camera kept in some unknown zone. The track now carries a flag, cameraLocalTime, which the loaders set for the text log, LigoGPS and Vueroid. It means firstFixUnixSeconds is that clock read as if it were UTC. I want `track` to pass that on. Adding a column or a marker to each record would break the one-record-a-line, fixed-field format that scripts parse. So I'll say it once, on standard error, through Complain with the path. The records on standard output stay as they are.

The remark only makes sense when the track actually has dates. I'll guard on the flag together with kKnowsDateTime, so a track with undated times prints nothing extra. The usage text changes in two places. Under `track`, it says that standard error reports "camera time" in this case. Under `export`, it says camera time is written without a time zone, which matches the exporter dropping the trailing Z. Tests should pin the flag for each source kind. The remark itself could be checked by capturing standard error for a text-log track and for a UTC track.